The comment on the strategy table's offset vector does not say that it ends with a sentinel entry holding the total number of values. Readers who slice the values for one set of categories may get the last set's bounds wrong. Document this exactly.

Today the comment on `StrategyTable::offset` says only that, per set of recorded categories, it gives the index of that set's first value in `values`. It does not mention the trailing entry. That entry is what lets a caller take the size of set m as offset[m+1] − offset[m] for every m, including the last mask, without special-casing it. I am rewriting the comment as a standalone block above the field. It will state that offset[m] is the index of the first state of set m, with bit c meaning category c is recorded, and that offset[4096] equals the number of values. The cramped trailing-comment layout cannot hold this clearly, so I also drop the padding before the comment on `values`, which keeps its wording.

No behaviour changes in this file. Alongside this, the analysis functions stop putting a `SolvedTurn` on the caller's stack and allocate it with `std::make_unique`, which needs `<memory>`. A test worth having checks that a built table's offset has the sentinel entry, that the sentinel equals values.size(), and that the offsets never decrease.